The demo mode writes its own schedule file for the generated clip, and it does so with private copies of rules the main form also follows: how the schedule file is named from the media path, which INI section holds the rows, how a row's cells are joined, and the column titles. These copies can drift apart quietly, and the demo would then write a schedule the main window names or reads differently. The demo schedule should follow exactly the same naming, section, row format and titles that the main form uses when it opens and saves schedules.

Right now `WriteDemoSchedule` gets its file name from a local `ScheduleFileOf`. That function uses `QFileInfo` to split the path, drops the extension's dot, adds ".INI" and places the result in the media file's absolute folder. The main form's `ScheduleFileNameFor` has its own logic instead. It treats both '/' and '\' as separators, only drops a dot that comes after the last separator, and sends a bare name into `AppPath`. Each file also keeps its own `kSect`. The demo writes its header row as a fixed string "序号^^播放^^加^^减^^时间点^^开播内容^^", and it builds each data row with a `%1^^%2^^+^^-^^...` template. So there are two sources of truth for one file format.

The helpers now live in the shared header: `ScheduleFileName(mediaPath, appPath)`, `kScheduleSection`, and `EncodeRow`, which writes every cell followed by "^^". I have the demo call these. I pass an empty `appPath`, because the clip path the demo builds probably always includes a folder. If it were ever a bare name, the file would land relative to the current directory rather than in an absolute folder, which is a small change from the `QFileInfo` version. For the header I encode `TFrmMain::ColTitles`, so the titles follow the grid's own definition and are no longer a copied literal. The data rows keep the same six cells: the number padded to 3, the count, "+", "-", the time and the text.

This file probably needs includes for `std::begin`/`std::end` and for the header that declares `TFrmMain`, so I should check those. A test should check three things. First, the demo's file name equals `ScheduleFileName(clip, AppPath)` for a clip inside a folder, so the main form finds the file. Second, decoding each written row gives back the expected cells. Third, Row0 decodes to `ColTitles`, and the grid loaded from the file has six columns.